A build cannot be stopped once it starts. If the user gives up, or another build holds the program folder and this one is waiting for it, the only choices are to let it run to the end or kill the process. Killing it mid-way could leave staged copies behind or a merged file half written. I want a build to be stoppable on request. A stopped build should write nothing, leave the staging folder empty, leave the earlier merged file and the source folder as they were, and let the next build merge normally.

Right now `BuildFromFolder` either merges, finds nothing, reports an unreadable copy, or fails on a checked step. Nothing lets a caller stop it. `LockBuilds` blocks on the lock when another build holds it. The scan and the staging loop only report progress. I'm adding a stop token to `BuildOptions` and a `kCancelled` outcome. The build checks the token in the scan's progress callback, once after the scan, and after each staged copy. It also polls the lock a tenth of a second at a time instead of blocking, but only when a stop is possible. An internal exception carries the stop out to `RunBuild`, which resets the result to a plain cancelled one. On the way out, the handler joins the thread deleting copies, so a stopped build doesn't leave it running.

The progress-based test in the build tests covers stops at each found and staged patch. It can't reach the awkward moments, though: a stop asked in the middle of copying, writing or renaming, between two disk operations. The fault suite already counts every operation through `FaultyDisk` and fails each in turn. The natural companion gives `FaultyDisk` a hook that runs an action before the nth operation from now. The test then requests a stop there for every n, in every staging and keep-lines combination. That is closer to how a user's stop button lands than hooking progress.

A stop before a given operation may only be honoured at the next patch. If it comes after the last check, the build simply merges, and the test has to accept either outcome. When cancelled, the earlier merged file must be unchanged. The program folder must hold exactly `Temp`, `Temp.lock` and the earlier file, and `Temp` must be empty. The staging folder is probably emptied before the scan, and a stop can't take effect earlier than the scan. Either way the source must be untouched, and a following build on the real disk must merge to the expected contents with staging empty. A stop before the very first operation must always be honoured, so the test counts stopped runs and expects at least one.

Beyond the build itself, every switch over `BuildOutcome` needs the new case. That means the test printer, the window (which shows nothing, since the user asked for the stop) and the command line. The command line never asks for a stop, but it must not dereference a missing failure.